The data-file decoder in the store tool keeps its own copy of the time-record layout. That copy covers the record lengths, the "01" prefix, the date and time offsets, the event codes and the card, job-card and activity fields. If the panel's record layout changes, the decoder can quietly drift from what the panel writes. The decoder should read records by the panel's single definition of the layout, and it should still fuzz on its own.

Today the decoder header documents both layouts in its comment and defines kLongRecordLength (64) and kShortRecordLength (24). The source file hard-codes the "01" prefix, the offsets 2, 6, 8, 10 and 12 for year, month, day, hour and minute, the event at 14, the codes "00" and "01", and the fields at 16, 32 and 48. None of this is tied to the layout the panel itself uses. I'll include timing/RecordLayout.h and name fields through record::year, record::event and the rest, taking lengths from record::longLength and record::shortLength. I'll drop the local constants instead of aliasing them, so that only one name exists. digitsValue then takes a RecordField and walks field.of(text). Its old bounds guard and pieceOf are probably no longer needed, because the length is checked before any field is read.

The header comment now points to that layout, and it says the unit depends on the core only through that header, since fuzzing in isolation is the reason for the unit. The unit test and the fuzz target also used the removed constants, so they switch to the record:: names. Tests should pin down that valid lines are exactly 24 or 64 digits and that the decoded fields match the layout's offsets.